In samplephoto, asking for help only works if "--help" or "-h" comes before any unknown option. For example, "samplephoto -x --help" prints an unknown-option error instead of the usage text. Help should win wherever it appears on the command line, as it is meant to across the project's tools. The usage text should also say that OUT must be in a folder that already exists.

Right now main checks each argument for "--help" or "-h" in the same loop that refuses anything starting with "-". An unknown option placed earlier on the line therefore returns through Refuse before the loop ever reaches the help request. The operands are only collected in that loop, so help already wins over surplus or bad operands. The real gap is an unknown option that comes first. I could remember the first unknown option and report it only after the loop finishes, but that adds state for no gain. A separate first pass that looks only for help, followed by the existing parsing pass, is simpler. It also matches how the sibling tools now handle help. This tool has no option that takes a value and no "--" convention, so the help pass doesn't need to skip anything. The rule that every dash-led name counts as an option stays, so "--help" still never becomes an output file.

While I'm here, I'm also rewording OUT in kUsage to say the file goes in a folder that exists, because writing into a missing folder probably just fails. Tests should check three cases. First, "-x --help" and "out.png --help" both print the usage to stdout, exit 0, and write no file. Second, "-x" alone is still refused. Third, normal runs behave as before.